An installed Tarvex always uses the look-up lists (ports, natures, container status) compiled into the program. An office cannot extend them. Lists placed in the installed program's shared data folder should be read in place of the built-in ones, and the built-in lists should still be used when no such file exists.

Today lookupRows opens ":/lookups/NAME.csv" from the compiled-in resources and nothing else, so a file edited on disk is never read. The installation code is starting to use AppPaths::sharedDataFolder() for skins. Lookups should follow the same idea. The schema code does not know about AppPaths, so I keep it uncoupled: a file-local folder string and a setter, setLookupFolder, that fillDatabases sets from the shared folder plus "/lookups", or to empty when there is none.

In lookupRows I try the folder file first. If the folder is empty or the file does not exist, I fall back to the resource path. With an empty folder the path would be "/NAME.csv", so the emptiness check has to come first. The fallback is per file, so an office can replace a single list. A test should pin three things: a folder file wins over the built-in list, a missing file falls back to the built-in list, and an empty folder ignores any stray root path. The header declaration also needs documenting.